On Windows, two saves of the same log in one folder (for example, two windows open on it) do not take turns. One save's move can fall between the other's backup and its own move, and then a version is lost. Saves in a folder should wait for each other on Windows as they already do on POSIX, so each save keeps the version it replaces as a backup. A save whose process dies must not leave the folder blocked.

Today the Windows TryLockFolder only fails with EOPNOTSUPP. SaveFile's retry loop gives up on that error at once, so nothing orders two saves except the retried move. A folder handle cannot be locked the way POSIX locks the folder, so I'll use a hidden file in the folder as the lock, named kFolderLockName in FileSystem.h. I open it with CreateFileW with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. Only one handle can hold it, and the system closes and deletes it when the process ends, however it ends. A sharing violation, or access denied while the previous lock file is still being deleted, maps to EAGAIN so the existing retry keeps waiting. Any other error goes through ErrnoOf.

SaveFile has to change with this. It must let go of its reader before it waits, because on Windows the other save cannot move over a file that is held open. Once it has the lock, it reopens the current file and backs that up rather than the version it first read. That makes StillThere and EmptyNow unnecessary. Tests should check three things: while the lock is held, a second TryLockFolder fails with EAGAIN; a save waits until the lock is released; and in the two-process test, the losing version survives as a backup.